Building one property blob out of several shared runs of entries only works in the window-1 blob file, where a local helper does the joining. Other blob definitions that want to write common runs once cannot reuse it. Make entry joining available wherever blobs are built.

Right now the window-1 blobs file defines a file-local constexpr template, Join, inside namespace Window1Blobs. It takes several Entries<N> parts, creates an Entries sized to the sum of the N's, and copies each part's entries in order with std::ranges::copy, advancing an offset after each part. That is why the file includes <algorithm>. The helper has nothing to do with window 1 in particular, so any other blob file would have to copy it to share runs. I'm moving it into the PropertyBlobBuilder header, right after Blob, and spelling out the return type as Entries<(N + ...)>. The window-1 code reaches it through its existing using-directive, so its call sites should not need to change. The <algorithm> include moves with the helper.

One edge case is an empty pack. The fold (N + ...) has no identity there, so Join with no arguments fails to compile. I'm leaving that as it is. I also need to check that no other file already defines its own Join that would clash or become ambiguous under the using-directive. A test should check that joining two or three parts gives the same entries in the same order as one Blob written out by hand. It should also check that this holds at compile time, so the window blobs still freeze.